The control table in the main form marks which controls start hidden by borrowing a real window-style bit (the one WS_POPUP uses) and stripping it off again at creation. That is a trap: the bit means something to Windows, so any new row that wants it, or any creation path that forgets to mask it, quietly gets a popup child. "Starts hidden" should be recorded as its own fact about a control, not mixed into its styles. The two status boxes must still start hidden and every other control visible. Separately, `command` takes a control handle it never uses, and that parameter should go.

Today each `ControlSpec` row carries a `style` word, and the two status boxes, `idTt` and `idCcpt`, OR a constant `kHidden` into it. That constant is 0x80000000, and its comment admits it shares WS_POPUP's bit. In `Form1::create` the loop tests `spec.style & kHidden` to decide whether to add WS_VISIBLE, then passes `spec.style & ~kHidden` to `CreateWindowExW`. It works only because every reader of `style` remembers to mask, and because no row needs WS_POPUP.

The root issue is that one field holds two kinds of information: real window styles, and a private flag about the form's own idle state. Anyone adding a row, or reading `style` elsewhere, has to know about the overloaded bit. I could pick a different unused bit, but Windows assigns meaning to nearly all of the style word, so that only moves the trap. A separate field on the struct says what is meant directly, so I am adding a boolean with a default member initializer of false.

The default matters. Every other row omits the field and stays visible. Only the two status rows pass true after their height. The struct stays an aggregate, but aggregate initialization with default member initializers needs C++14 or later, so I should confirm the project's language level accepts it. In `create`, visibility then comes from the boolean, and `spec.style` goes to `CreateWindowExW` unmasked, since it now holds only genuine styles. The two edit controls keep exactly the style bits they had, minus the borrowed one.

While in this file I am also dropping the unused `HWND control` parameter from `Form1::command`. Its body only did `(void)control;`, and the switch dispatches on id and notification code alone. `handle` stops reinterpreting `lParam` for `WM_COMMAND`, and the declaration in the class header changes to match. If anything else calls `command` with three arguments, the compiler will flag it. I still need to search for callers outside `handle` in case one exists.

Edge cases: whatever later shows or hides `idTt` and `idCcpt` during a run still needs a look. It probably uses ShowWindow on the handles and never consulted `kHidden`, but if any code tested that bit on the spec table it would stop compiling, which is the outcome I want. I should also make sure nothing else in the project used `kHidden` or relied on masking the style.

A test should create the form and check several things. `idTt` and `idCcpt` lack WS_VISIBLE right after creation, and every other control in `kControls` has it. No child window has WS_POPUP set. The status boxes' remaining styles are unchanged: multiline, read-only, auto-vscroll and vertical scroll for `idTt`, and read-only with auto-hscroll for `idCcpt`. A click on a button such as `idCommand1` should still reach its handler through the two-argument `command`.